The pause before asking again for a link that a unit refused is defined only in the firmware-mode exit code. The update window's rows now also need to pace their reconnects after a refusal, with the same 250 ms pause doubled up to 2 s. Both places should share one rule so they cannot drift apart, and the rule should also handle a refusal count below one.

Right now the exit code keeps its own kLinkRetryFirstMs and kLinkRetryMaxMs constants and a local linkRetryMs helper. In linkSettled, every refusal bumps link.refusals, sets askAt from that helper and logs the pause in milliseconds. The row code in DeviceObject is gaining a refusal counter and a single-shot pause timer, and it needs the same backoff. Copying the helper would leave two versions of one policy. So the shared function linkRetryPauseMs, declared in the row's header, becomes the one definition. The exit code drops its local constants and helper and calls that function in both places it used linkRetryMs.

The shared version clamps the shift to between 0 and 8 instead of only capping it above. The old helper was only ever called after the increment, so the count was at least one and nothing changes for this caller. The log text stays the same. The file probably needs to include the row's header, which I still need to check. A test should pin the pause at 250, 500, 1000, and then 2000 for every later refusal. It should also check that a count of zero gives 250 rather than an undefined shift.